Texture listings do not say in which row order each texture's first level is stored, even though the picture area shows that level and its order matters when reading the picture. The JSON output needs to report the first level's order for every texture. The text listing from the list command needs to show it as an extra column when run in verbose mode, and stay unchanged otherwise.

Right now WriteTextListing writes a header with Index, Name and the captions from kColumns, then one row per texture built from TextsOf. JsonTexture emits a fixed set of record fields such as has_alpha, alpha_flags, filter_flags and the header and palette offsets. Neither one reports the order the first level is laid out in. The record already carries firstLevelOrder, and OrderName in txd/GameLevels.h probably turns it into a readable name. So I want a small helper, OrderText, in the anonymous namespace that both writers call. That keeps the wording in the text listing and in JSON the same.

I could add the order as another entry in kColumns, but then every plain listing would get a new column, and scripts that split on tabs might break. So I give WriteTextListing a withOrder flag. When it is set, the function appends "\tOrder" to the header and one extra tab-separated cell to each row. RunList passes IsVerbose(). That means the header include and any other caller of WriteTextListing need a look so they supply the new argument. JSON consumers match on keys, so an extra "order" key is harmless there. Tests should check three things: the non-verbose listing is byte-identical to today's, the verbose header and rows have matching column counts, and the JSON carries "order" with the expected name for both a top-first and a bottom-first texture.